PruneFolderTree takes a bare true/false for deleting files. At a call site like PruneFolderTree(dir, false), a reader can't tell whether user files will be wiped. That matters in the uninstall path, which must leave user files alone. The intent should be readable where the function is called.

Today PruneFolderTree(path, deleteFiles) walks the folder tree and recurses into subfolders whose names don't start with '.'. It deletes files with DeleteFileForced only when the flag is set, then removes empty folders. It returns true when the top folder itself is gone. The uninstall code in ScriptNode::RemoveDirectories passes false behind a comment explaining that user files stay, and the test passes false and then true. Nothing at those sites says what the bool means. I'll replace it with a two-valued enum class next to the declaration in the header, kKeep and kDelete. A named constant or a comment at each call would be weaker, because nothing enforces it and a plain bool still converts silently.

The recursion passes the same value down, and the file check becomes a comparison against kDelete. Behaviour must not change. Every caller has to be updated, which probably means more than these two, so I'll still search the rest of the project. The existing folder test should only switch to the enum values. It pins down that kKeep removes the empty subfolder, keeps the user's file and returns false. It also pins down that kDelete clears everything and returns true.